The time checks in our tests assert one field at a time, so a single timestamp takes six to eight separate assertions. That is hard to read, and a failure names only one field. Each expected time should be written as one readable date-time string. The tests must still check the same values, including calendar dates that are not valid.

In this file, the frame-comment tests compare each time field of the decoded `_vexa_video_frame_header_t` separately: year, month, day, hour, minute, second. The test that says time fields are not normalised checks month 2 and day 30 on their own. The log-file and time-conversion tests do the same thing, so I want one shared formatter in the test support code. It should render year through milliseconds and end with the weekday, e.g. "2024-02-29 12:34:56.000 w4". The tests can then compare whole strings or prefixes of them.

The frame comment probably does not carry milliseconds or a weekday, so here I compare only the first 19 characters. That means the date and the time to the second, "2026-12-06 23:59:58". The normalisation test compares the first 10 characters and expects "2026-02-30" exactly. This still shows that an impossible date goes through unchanged, since the formatter only prints the fields with snprintf and does no calendar maths. The width-padded format keeps the substring offsets fixed for four-digit years.